The fragment round-trip fuzzer gives false failures when the context is a table. Rows that a table end tag kept apart, with other content between them, cannot be written back so that they stay apart. Such inputs should count as not representable rather than as a round-trip mismatch.

Right now the fuzzer writes each top-level node of the parsed fragment with write_html. It marks the result representable only if fuzz::representable accepts every node for the context's name. In a table context, the parser gathers tr elements into a tbody it makes up, and the tree leaves that tbody out. Consider two runs of rows split by a stray table end tag, with some content between them. When the written output is parsed again, the rows likely fall into one implied tbody, or the content is moved elsewhere. The fuzzer then reports a mismatch that no writer could avoid.

I want a cheap linear check in the existing loop, since per-node representable cannot see the relation between siblings. Two flags, row_seen and parted, are enough. parted becomes true once a row has been seen and a later node is either not a row element or text containing something other than HTML whitespace. Pure whitespace text does not part rows. If a row follows while parted is set and the context is table, the case is not representable. A test should pin down that rows separated only by whitespace still round-trip, and that a tr, then text or an element, then a tr gets skipped.